In the counter dialog, the count, hour and minute fields are checked when the user leaves them. A bad value is refused: a message appears, focus returns to the field and the text is selected. I want the field that was just refused to be checked again on every later leave. If the user types over it with another bad value, for example 0 and then 65536 for the count, that value must be refused too. A good value must then be accepted and move focus on. Otherwise a wrong time or count could get past after a single refusal.

The existing tests show the refusal itself works: leaving the minute field with 60 brings a message and selects "60" again. What they never do is leave the field a second time after that. A refusal puts focus back on the field while the dialog is still handling the focus change. The usual way to stop that from triggering a nested check is a flag or deferred step that skips one leave. If that skip is not cleared exactly, the first real leave after a refusal goes unchecked. I still need to look at how the dialog guards this before deciding what to change. Whatever the guard is, it must swallow only the focus return and never the user's next Tab.

The test should run once for each of the three fields. Each run types two different bad values one after the other and presses Tab after each. After each Tab it expects the field's message once more, focus back on the field and the refused text selected. For the count the bad values are 0 and 65536 (range 1 to 65535). For the hour they are 501 and an empty field (range 0 to 500). For the minute they are 60 and 99 (range 0 to 59). An empty field can't be typed, so that case clears the selected text with Delete. Checking the field's text before the Tab confirms the value really was replaced.

After the bad values the test types a good one and presses Tab. Focus must leave the field and no further message may appear. The good values are "007", "500" and "05", and the field must then read as the plain number, which pins down that an accepted value is normalised. Collecting every message in order with the catcher also proves each refusal shows exactly one message, not two.